The sound property dialog gives no picture of the selected file, only the numeric range boxes. Setting a play range by number alone is guesswork: you can't see where the sound starts, where it is loud, or where it falls silent. The dialog should show the selected file's waveform above the range boxes, with the play range and the preview position drawn on it. Clicking or dragging on it should set the range, and the range boxes and the picture should stay in step both ways.

Today the dialog is laid out at 576 by 289. The check boxes come first, then the play-range row starting at y 200, the volume row at 228, and the button row at 260. To put a strip between the check boxes and the range boxes, I give the strip a fixed height and move every row from the range boxes downward by that amount. I grow the window by the same amount rather than squeezing the list. With a 56-pixel strip the design height becomes 345 and the strip sits at y 194, 561 by 54. It is anchored left, right and bottom, so it widens with the window but never grows taller. The list keeps its anchors and geometry, so its stretching behaviour stays as it was. The strip needs a constructor-time Place call, a member on the form, and a sync routine driven by selection changes.

The existing layout test in this file pins the old sizes, so it has to move to the new height. After show and a resize to 676 by 445, I expect Button5 at (589, 416) and the list unchanged at (8, 72, 574, 189). I also expect the strip widened to 661 by 54 at (8, 294), and ComboTrackBar1 at (80, 356), still just below the strip. After resizing back to 576 by 345, the list returns to its design geometry. The peak computation and the two-way range syncing get their own test file.